When compress is given the same file as both source and target, it does not stop. The target is replaced by the gzip form of the source, so the original file ends up holding its own compressed form. This can also happen when the file goes by another spelling or through a hard link. Such a call should be refused with an error, exit code 1, and the file left untouched.

Compress opens the source and writes the deflated data into a part file named after the target. That part file then presumably replaces the target. Nothing checks whether the target names the source. So "compress a a", "compress ./a a" or a hard link to the source replaces the uncompressed file with its gzip form. Comparing path strings would miss spellings, links and hard links. So I compare identity instead: st_dev and st_ino from fstat on the already-open source descriptor against stat on the target path. Using the open descriptor means I compare against the file I will actually read, not whatever the source name points to later.

If the target does not exist, stat fails and the check returns false, so the normal case still proceeds. stat follows symlinks, so a target that is a symlink to the source is refused too. I make the check before the part file is created, so a refusal leaves nothing behind. I close the descriptor before throwing the Failure. The header comment should mention the refusal. Tests should cover the same path, another spelling, a hard link and a missing target. After a refusal, the source should be unchanged and no ".compress-" file should remain.